Logging slows down badly when many messages arrive. Each saved line is time-stamped with the current local time. Working out the local UTC offset for every line makes the system read the time zone file's status each time, and at thousands of messages per second that costs more than writing the lines. Stamps should stay exactly what they are today: local date and time to the millisecond plus the UTC offset. That includes behaviour across second boundaries, daylight-saving switches, clocks that jump backwards and moments before 1970. The expensive work should happen far less often.

Today DataLine takes a QDateTime that defaults to QDateTime::currentDateTime() and calls DataTimeStamp on it for every line. TDataLog::Add passes a QDateTime through in the same way. Every call therefore builds a local-time QDateTime and asks for its offset, and that lookup is what costs. The offset cannot change inside one wall-clock second, so I only need to compute the full stamp once per second. Per call, only the three millisecond digits change. I'll add a small stateful clock that caches the part of the stamp before the milliseconds and the offset after them, keyed by the epoch second. Add will then take milliseconds since the epoch, which is cheap to get, and DataLine will take a ready-made stamp string. Caching per second rather than per hour or day means a time zone change becomes visible from the next second on. It also avoids reasoning about when DST transitions fall.

The awkward case is a negative epoch value. C++ division truncates toward zero, so for -1 the remainder is negative. I have to step the second down and add 1000 to the milliseconds, so the cached head matches the second that really contains the moment. The cache check also needs an "empty" guard, because second 0 is a valid key. Going backwards in time works because any change of second recomputes the stamp.

DataLog.h now needs DataFile.h, since it holds the clock as a member. The CLI test that compared lines has to pass a stamp explicitly. The existing DataLine test wraps its moment in DataTimeStamp. The tests should pin down two things. First, the clock yields a local-offset stamp. Second, with TZ set to America/New_York, a sequence of moments must agree with DataTimeStamp for each one. That sequence crosses seconds, jumps back to the turn of the year, covers both 2024 DST transitions including the repeated 01:30, and includes -1. The test must restore TZ afterwards.